The relay simulation tests do not match the project's automatic formatting. Several data rows in the switching table are longer than the formatter allows. The trailing comments in the register setup of the settings and status-word tests are padded out to a wide column by hand, so they don't line up the way the formatter would place them. As a result, running the formatter over the test sources produces a noisy diff and any formatting check flags this file. I want the file brought into line with the formatter, with no change at all to what the tests check.

The file holds the relay tests. switching_data builds a table of rows through QTest::newRow. Each row gives a quantity code, a direction, the current relay state, a measured value, three error/far-control flags and the expected result. Most rows fit on one line. A few have long descriptive names, such as "greater: within hysteresis stays closed", "less: within hysteresis stays closed" and the two "binary input open" rows, and these run past the formatter's column limit. In settingsFromRegisters and stateBitsInStatusWord, memory.setWord calls carry trailing comments that were aligned by hand to a far column with extra spaces.

The cause is plain: these lines were written by hand and never passed through the formatter. The other test files in the suite have the same kind of drift, with long data rows, hand-padded comments and short functions spread over several lines. The sensible fix is to run the project's formatter over the sources and accept its output, not to restyle things by judgement. Adjusting lines by eye would just leave the next run to undo them.

For the over-long rows, the formatter keeps the QTest::newRow call and its name on the first line. It then moves the whole chain of streamed values to a continuation line, starting with the << operator. I won't shorten the row names to make them fit. The names appear in test output and say what each case covers, so changing them would be a behavioural change disguised as formatting. Rows that already fit stay as they are.

For the comments, the formatter aligns trailing comments across a run of consecutive lines to the smallest column that clears the longest statement, with a single space before the slashes. So the 0x203F, 0x2007 and 0x2039 lines line up together in settingsFromRegisters, and 0x2039 keeps a little padding to match its neighbours. The 0x203B line has no comment and breaks the run. After it, 0x203A and 0x0043 form a new aligned pair. The two commented lines in stateBitsInStatusWord collapse to a single space. The comment texts themselves stay word for word the same.

The edge case to watch is that no token moves into or out of a row's stream. The value count and order must stay exactly as before, or QTest will fail to fetch the columns or will swap their meaning. Breaking only before << keeps that intact. The literals 24.1, 25.9 and 0.0 and the boolean flags carry over unchanged. The quint16(-55) cast in the 0x203A line must also survive untouched.

Nothing outside formatting needs to change. The proof is that the test binary builds and every row passes with the same names and results as before. A second run of the formatter over the file should then produce no further changes. That idempotence is what a formatting check in the build would rely on.